The window end-to-end tests and the alert box icon tests each carry their own copy of the same setup. It skips when no X display is present, checks the display watcher is open, starts a window manager, and fails if none is running. The copies can drift apart. There should be one shared definition of "a window test under a window manager" that both fixtures rely on.

WindowEndToEnd currently derives from ::testing::Test. Its SetUp does the DISPLAY check with GTEST_SKIP, asserts watcher.isOpen(), makes a WindowManagerRun and asserts it is running. It then goes on to find the tool executable and launch it. It also holds the DisplayWatcher and windowManager members itself. AlertBoxIcon repeats that preamble almost word for word on top of TestWithParam. I'll put the preamble and the two members into a WindowManagedTest base in the shared header, next to WindowManagerRun. That header then needs to include gtest.

AlertBoxIcon becomes WindowManagedTest plus WithParamInterface. A plain TestWithParam would bring its own Test base, so it can't be used here.

WindowEndToEnd calls the base SetUp first. A GTEST_SKIP or ASSERT inside a called helper only returns from that helper, so the derived SetUp must check IsSkipped() or HasFatalFailure() and return early. Otherwise it would try to start the tool with no display or no window manager.

Member order matters. watcher and windowManager now sit in the base, so they are built before the derived members and destroyed after them, including tool. That ordering is probably fine, since the tool should go away before openbox does.

Nothing new needs testing beyond confirming that both suites still skip without DISPLAY and still run under xvfb-run.